The station editor stores a station even when its server or STUN address carries a port that can't be used, such as "host:0", "host:99999" or "host:abc". The station is then saved with an address that never connects, and the user gets no warning. When OK is pressed, the editor should refuse such a port. It should show a box saying that a port is a number from 1 to 65535, and it should put the focus back in the field that needs fixing.

Right now on_OK_clicked only checks that Name and Server are non-empty and then runs TextsAreStorable, so whatever port text sits after the host goes into the profile unchecked. I want a port check that runs before the text check, so a bad port is reported first. For each of the Server and Stun fields I take the trimmed text after the last '@', because a SIP address like "user@host:port" puts the port after the host. I pass that to UnusablePortText from the address-resolve header. I'm relying on it to return an empty string when the port is fine or missing, and the offending port text otherwise. I should confirm it handles IPv6 brackets and a missing port that way. The field's label text goes into the message, with newlines turned into spaces, since labels like label_2 may wrap.

When a port is bad, the box says which field and which port. Focus moves to that field, OK returns early and nothing is stored. Tests should cover ports 0, 65536, a non-numeric port, a user@ prefix, and an address with no port. That last one has to be accepted.